The file road of the server module needs several fixes. Today a text file lying directly beside the program, such as /secret.txt or settings.ini, is served. Every request rebuilds the list of protected files. Compressed forms of static files are made again on every request. Refusals and misses are logged without any limit per client. The If-Modified-Since check may misjudge files whose times fall within a fraction of a second of the two-second boundary. JavaScript goes out as application/javascript and is skipped by text-only compression.

Wanted:
- Nothing directly beside the program is served.
- Compressed forms are made once and kept.
- Logging is bounded per address.
- The time check is exact to the millisecond.
- Script, JSON and SVG types are handled as text.

Today HandleFileRequest builds a ProtectedFiles object on every request. Its constructor resolves the library name, the process name, the SSL certificate, root certificate, key and password files, and the log folder, both as named and with their links resolved. It then runs refusedByType. Inside the start folders, that function refuses only .dll, .exe and anything whose MIME type contains "application". So a plain text or ini file beside the executable is served, and the existing test even expects /secret.txt to answer 200. The path resolution is repeated on every request although its inputs rarely change.

I want to replace both pieces with one set of served-file rules. The rules are resolved once and kept behind a shared_ptr under a mutex, and they are rebuilt only when one of the settings they depend on changes, such as the SSL key file. An atomic counter of how often they were built lets a test check that ten requests cost one build, and that changing SetKeyFile costs exactly one more. The new rule refuses anything lying directly in the program's folder. Subfolders such as docs/ still follow the type and MIME rules. A path like /docs/../secret.txt must still be judged by where it actually lands, so it gets 401.

Compression of static files should go to an entry in the global cache folder under zip/. The entry's name is keyed on the source, its time, the coding and the level, and it ends in .gzip or .deflate. A second request then sends the stored entry unchanged. Changing the coding, the level or the source each produces a new entry. The stored forms must not be reachable through the cache virtual folder, so /cache/servertest/zip/... has to be refused. Concurrent requests must not race into duplicate entries. The entry should probably be written to a temporary name and then renamed, with some lock per key, so that eight threads asking for a 300 KB css leave exactly one entry. Files that already lie in the cache folders are still compressed on demand through a temporary file, and the large-file test moves into the resource cache to keep covering that road. The compression counters need to hold up under concurrent AddTraffic and CalcAvg calls.

The If-Modified-Since comparison probably loses milliseconds somewhere in the TDateTime arithmetic, since the current code includes <cmath>. I will compare whole milliseconds using the file's stat time. A difference of 2000 ms or more counts as modified, and 1999 ms does not. This has to hold at dates from 2000 up to 2147483646. The test uses utimensat to set the file's sub-second time.

Logging of 404 and 401 answers is currently unbounded per client. I will keep a window per address on the interval clock and log at most kFileRefusalLogsPerMinute, which is 20. The first refusal beyond the limit logs a single line saying "Further refusals for this address are not logged this minute." The window is 60000 ms on the interval clock, so 59999 ms later a refusal is still suppressed, and at 60000 a new window begins. Each address counts on its own. The test helper Get needs an address parameter. The fixture must install the manual clock before the module is created and drop it only after the module is freed.

In the MIME table, .js moves to text/javascript with utf-8, and JSON stays application/json. Text-only compression must treat javascript, json and svg+xml as text while still leaving pdf alone. The header comment for HandleFileRequest needs updating to say that nothing directly beside the program is served and that compressed forms are kept.